The Modbus RTU master only works with a local serial device path. Many installations reach their slaves through a serial device server or a Modbus TCP gateway, and today they cannot be polled without a local virtual serial port. The master should accept a network port name in place of a device path: a raw TCP stream, RFC 2217 COM-port control, or a Modbus TCP gateway. Polling should behave the same as on a serial line. Network delay should be tolerated, and a server that fixes its own speed and format should be handled gracefully.

Right now ModbusPort owns a SerialLine by value together with a termios struct. open() reads the settings, makes the line raw at the default speed with 8E1, applies that, and then raises DTR and RTS. setFrameFormat edits parity and stop bits in termios and pushes them through applyLineSettings. All of that is tied to a local tty. To support TCP, RFC 2217 and Modbus TCP lines, the port has to hold an abstract Line through a unique_ptr. Line::create picks the subclass from the port name. The port keeps only what it needs to restate, which is parityOn and stopBits in place of termios. I could branch on the scheme inside ModbusPort, but that would spread network checks through every transaction. Keeping all the read timing in the Line base means everything above it stays identical.

setFrameFormat has one edge case: an unknown code must leave parity and stop bits unchanged but still apply them. I'll keep that behaviour with the keep flag on Line::setFormat. Failures go through a new lineFailed() that records the line's error. Some servers keep their own speed and format, so I'll expose canSetFrameFormat() for callers that want to show or skip format changes. setNetworkAllowance adds time to the read timeout and to the connection wait. Because of that, open() has to apply timeouts before it opens the line. Only the SerialLine gets the LineOptions, via dynamic_cast. DTR and RTS are folded into raiseModemLines, which is a no-op where there is no modem control. The freshLine flag marks a just-opened line, probably so the first request waits for silence.

Tests should check four things. A tcp:// or modbus-tcp:// name builds the right line. An unknown format code reapplies the previous format. The allowance extends the read deadline. Serial behaviour is unchanged.